The translation grid needs several improvements. Saving reorders the entries, so the grid has to remember and restore its place each time. There is no way to show only the entries still "未译" or "复查". Switching between the flat and grouped display loses the entry the cursor was on. A replace across a million entries, or an undo far off screen, takes longer to repaint than to perform. Grid edits should be undoable. F2 and Enter should edit in the edit pane. Users also need commands to step to the previous or next entry and to the previous or next unfinished one.

Today the controller keeps a Place struct (display mode, top row, cursor row), and keepPlaceForSave and restorePlaceAfterSave wrap every save. A save sorts the entries into the flat list, so the grid has to be rebuilt and put back afterwards. The model is changing so that rows are laid out only when a display or filter is chosen, or when the document is replaced. An entry whose status changes stays where it is and is drawn in italics as moved. Once that holds, a save no longer disturbs the layout, so I drop the Place struct and both methods. The CollapsedGroupFlags comment then points at the filter, which is now the thing that re-collapses the groups.

showMode() currently opens every group and puts the cursor on the first entry at the top. I give it two parameters. The first is the entry to keep the cursor on, taken with entryAt(row()) before the model relays out. If that entry is still shown, the cursor stays on it; if not, it goes to the first entry. The second is whether to re-collapse the groups the user flagged. DisplayAlphabetic and DisplayCategorized pass false, so a mode switch still opens everything. The new setFilter passes true, so changing the filter does not undo the user's collapsing. showLoadedDocument passes no entry. I should check that <optional> reaches this header; the model's header probably includes it already.

The slow repaint comes from QTreeView. For a changed range it works out where each row sits, one row at a time, starting from the last row it looked at. I could emit smaller ranges from the model, but that only splits the same walk into pieces. Instead, the grid becomes a QTreeView subclass, GridView, that overrides dataChanged. When the range is a single row and its column-0 sibling is the current index, it calls the base class, because that row may hold the open cell editor and its text has to follow the change. Every other change just updates the viewport. Comparing column-0 siblings means the check holds whichever cell is current, and in the grouped display the parent is part of the comparison. An invalid current index never matches. Because the header now declares a subclass, it includes QTreeView instead of forward-declaring it, and frmMain has to construct a GridView.

For undo, commits from the cell editor must go through the session's DocumentEdits rather than writing to the document directly. The constructor therefore takes a DocumentEdits reference, which I forward-declare in the header, and frmMain passes m_session->edits(). The edit triggers drop EditKeyPressed and keep AnyKeyPressed, so that F2 no longer opens the cell editor while typing still does. F2 and Enter then emit a new editRequested signal, which frmMain connects to the edit pane.

For navigation, moveCursorTo becomes public. I add entryRowAbove and entryRowBelow, which skip group headers, and a previousUnfinishedRow that shares a step-based unfinishedRow helper with nextUnfinishedRow. Both return 0 when there is no such row. I also add selectedEntries, which returns the entries of the selected rows in row order, so commands can act on entries without caring how rows are laid out.

Tests should cover these behaviours:
- A filter change keeps the cursor on its entry when the entry is still shown, and falls back to the first entry when it is not.
- Flagged groups stay collapsed across a filter change, while a mode switch opens them all.
- F2 emits editRequested and does not open the cell editor.
- nextUnfinishedRow and previousUnfinishedRow return 0 at either end.
- entryRowAbove and entryRowBelow never land on a header.
- selectedEntries keeps row order.
- A wide change still refreshes the text of an open editor on the current row.